The two site scanners and the page fetcher do too much today. Each one both parses pages and drives the main window: it writes status lines, fills the hit lists and asks for repaints. This ties parsing to the UI. It also makes a polling cycle hard to split into steps, with downloads and alerts on workers and each step started when the one before reports back. Scanning should become pure work on a fetched page. The UI side, meaning status rows and list contents, should be decided by the polling cycle. The demo-feed integration tests should keep checking the same hits against the scanners' own results.

At present PageFetcher takes the main view, and FirstSiteScanner and SecondSiteScanner each hold a fetcher plus the view. scan(url) downloads the page, parses it, writes status texts from the message table, repaints, and pushes rows straight into view.firstList and view.secondList. So the demo-feed test reads its results off the fake view. The scanner unit tests also pin status histories and repaint counts, which are presentation details. The polling cycle wants to run the download on a worker and the scan on the event loop. It also wants to own the status rows 31, 32, 33, 49 and 53. That cannot happen while the scanner does the fetching and the painting itself.

I'll drop the view from all three constructors. PageFetcher keeps http, page, log and messages. FirstSiteScanner keeps page, members, log and messages, since it still logs and probably uses message texts. SecondSiteScanner shrinks to page and members. The loader moves into the call, as scan(loader, url), so the caller picks which fetcher or fake is used for each pass. Each scanner exposes listedRows() so the caller can copy the list into the control. I considered keeping a narrower list-sink interface on the scanner. Returning rows is simpler, and the tests can compare vectors directly.

Edge cases. The second site's list is emptied before the walk in the cycle. In the second-site unit test, the fixture therefore clears its copy before scanning, and an unreadable page leaves the list empty. The first site's list is history-based and includes trailing empty rows, so its fixture just copies listedRows() after each scan. The status-history and repaint assertions leave the scanner tests, because those messages are now the cycle's job and belong in its tests.

In this demo-feed fixture, scanFirst and scanSecond pass the shared fetcher, and the constructors lose the view and fetcher arguments. The checks compare first.listedRows().front() against the expected first-site line. They check that second.listedRows().front() ends with the newest spot's time. The batch test takes a local copy of first.listedRows() before comparing its leading rows. The tests should keep pinning that each batch appears once, in order, and that a repeat pass finds nothing new.